When a form's stop leaves the engine thread stuck in a driver call, or a new start takes that thread back, a write asked in that window is treated as if the old port were its connection. It can go to the unit the previous users talked to. Such a write should instead wait, within its bound, for the old call to end and the new connection to open.

Today `MarkConnection` reports the connection as open whenever a port is held, apart from the `moved` flag. That includes a port that a stop (`StopThread`, which records `m_leftRun`) left in a driver call. It also includes a port the thread must close and reopen after `StartThread` took it back. So a write from the next form's users is marked against a connection that is not theirs. My fix has two parts. First, `MarkConnection` returns false for a non-HTTP mark while `StopLeftThread()` holds, so such a write falls through to waiting for the container's start. Second, a query `EndsCallOfAnother` is true in two cases. One is that stop case. The other is a pending restart with no stop, a port still held, and either a differing `m_openSerial` or a take-back of this very run. For the take-back I record `m_takenBackRun = ++m_runId` in `StartThread`. The thread reopens in that case even when the settings are unchanged.

`m_leftRun` must become atomic, since the query runs on any thread. HTTP mode and a dead thread answer false. The caller polls every 50 ms, because the end of the call posts nothing, and refuses with string 5590 past the bound. Tests should cover the stop-left-before-start case, a take-back with identical settings, differing settings serials, and HTTP mode.